The cart's checkout screen ignores what the cart shows. When it opens, it fetches the cart's first page from the server and orders every row on it, including rows the user left unticked. It also silently skips rows that have no valid id or quantity, so the order can differ from the total on screen. After the order is placed, the ordered items remain in the cart, a second tap can order them again, and the user lands on a generic payment screen instead of the new order.

Wanted: checkout orders exactly the rows the cart hands over, at the quantities the cart shows. If any one of those rows cannot be ordered, no order is placed and the tip names the item. After a successful order, the ordered rows leave the cart, the cart learns which ones were removed, the page refuses to order again, and the new store order's detail opens.

Today viewDidLoad fires selectedShoppingCartListWithPageNo(1, 20) through m_cart. selectedShoppingCartListDelegate refills cartRows with whatever comes back, redraws the list, and only then asks for the default address. The page never uses what the cart screen knew about ticks or edited quantities. tapSubmitButton then drops any row whose qty is below 1 or whose productPublishInfoId is missing, and orders the rest. The result is that the displayed total, computed from cartRows in suoxuanList, can cover rows the order leaves out. On success it opens VQOnlinePaymentViewController, falling back to a bare route, and nothing else changes.

I'll make cartRows an input that the cart sets before the push, and drop the fetch, the m_cart guard and the list delegate entirely. viewDidLoad then goes straight to the address request. The empty text becomes "没有选择商品", because the cart handing over nothing now means nothing was selected. In suoxuanList the total branch can dereference the optional directly, since that branch only runs when it has a value.

Submission becomes all-or-nothing. A static refusalOf(row, position) returns a reason or an empty string. A row is refused when its publish id is not positive, when its qty is below 1, when its qty is not equal to MallProductRecord::clampQuantity(qty, stockOf(row)), or when basicPrice has no exact cents. The first refusal is shown and submission stops. The item is named by its name, shortened with shownText, or by "第N件商品" when it has no name. I prefer refusing the whole order over quietly filtering rows, because the user agreed to the total on screen. Each line sends the publish id as an integer through jsonInt, not as the raw JSON value. Keeping refusalOf static makes it testable without a page.

After the order is accepted, I set m_ordered, store orderID from the result, and collect each row's id into m_toDelete. A row whose id reads as 0 is skipped. Deletions run one at a time through selectedModifyShoppingCartWithQtyNo(0, id, 2) on a new m_delete guard. I connect that guard's ended signal to deleteNextRow, so success and failure both advance the chain. If send refuses, the next row is tried directly. The modify delegate records m_deleting in m_deleted only on code 200, and it stays quiet on failure: the order has already gone in, and a row that stays in the cart is not worth an error. When the queue is empty, openOrder runs once, guarded by m_opened. It tells the delegate through a WeakDelegate which ids were deleted, then pushes the order detail for OrderKind::Store with the bottom panel showing.

Edge cases to handle. A second tap after ordering has to say "订单已提交" instead of ordering again, so m_ordered is checked in tapSubmitButton. Submission is also blocked while a delete is pending. A row that failed to delete must not be reported as deleted. The delegate may already be gone when openOrder runs, so the weak pointer is checked first. An empty cartRows gets its own tip pointing the user back to the cart.

The header gains the delegate interface, orderID and the new members. The cart controller has to pass its ticked rows, set itself as delegate and drop the deleted rows. That work is in the cart's own code and still needs a look there. Tests should drive checkout from the real cart. They should show that only ticked rows at the shown quantities are sent, that a row with bad stock or price blocks the whole order with the named tip, and that one update_shopcart request is made per row. They should also check that the cart hears only the successfully deleted ids, that the order detail opens on the new id, and that a second tap does not order again.